Only the duration companion gives the engine its small 8 MB sort memory when it opens a local catalogue. The main program should get the same, so sorting a large catalogue's music does not hold 64 MB. The engine's temporary configuration folder should stop carrying the companion's name.

Today this file offers CompanionEngineLines, and each caller builds the rest itself. The companion's main finds the temporary folder with the error_code form of temp_directory_path, falls back to "/tmp", and calls TEngineSettings::Apply. The benchmark uses the throwing form, and only for the companion mode (paralelo > 1). Apply makes its folder from the pattern "atualiza-duracoes-firebird.XXXXXX". If the main program copied that block, the fallback logic would exist twice. So I'll add one function here, ApplyCatalogueEngineSettings, that picks TMPDIR or "/tmp" and calls Apply with the lines and ClientLibraryRoot. I'll rename the lines function to CatalogueEngineLines and change the folder prefix to "derozavizirizid-firebird.", since the settings are no longer the companion's alone.

The companion's main collapses to a single call. The benchmark applies the settings in both modes, keeps its error report without the "companion:" prefix, and its description text changes to match. The main program probably needs the same call where it opens a local catalogue, and I still need to check where that is. A test should start the program with TMPDIR pointed at a fresh folder. It should find exactly one folder with the new prefix there while the program runs, and none after a signal closes it cleanly.